Bus command codes are scattered through the programs as bare numbers. Examples are 0x39, 0xA2 and 0x3A, plus ad-hoc reply arithmetic such as "cmdDeviceInformation + 0x80". Every code in use should have one name in the command enumeration, and reply codes should be derived one uniform way. Code should read clearly and not drift between spellings.

In this form, the device-information reply check compares packet.Cmd against cmdDeviceInformation + 0x80. Another form spells the same thing with "| 0x80", and other places use raw bytes like 0xA2 or 0xAF. The header comment even tells people to use codes above 0x34 by number. So the reply rule is written several ways and nothing ties them together. I'm adding a constexpr ReplyCode(TCommand) next to the enum and naming the previously unnamed codes there. The rest of the device-information condition and the serial-number extraction stay as they are.

A separate reply enum would duplicate every code. The constexpr helper keeps one source of truth and still works in case labels, like the 0xAF switch in the unit settings. It casts to uint8_t so the comparison with the byte-sized Cmd stays exact. A test should check that ReplyCode(cmdDeviceInformation) equals the old sum, so the form's behaviour is unchanged.